When a thin line series in a chart has been greyed or hue-shifted in places by JPEG compression, whole-chart reading treats those stretches as separate series. One drawn curve should come back as a single series whose points cover its whole length.

Today ReadWholeChart walks the colour clusters from seriesColours, most ink first. It takes the first kLines of them by index, and every curve-shaped cluster gets followed as its own series. A blue sine stroke with grey patches every so often therefore yields a blue curve plus a grey "curve" made of those patches. The grey stretches can also crowd out a real series from the kLines budget. Before following a curve cluster, I want to check whether most of its ink sits within a couple of pixels, vertically and in the same column, of points of curves already read. If it does, I skip that cluster. A curve follower that bridged the gaps probably means the main curve's points already span the grey stretches.

Because skipped clusters shouldn't use up a slot, the loop has to count kept series instead of indexing the colour list. Ordering matters: the main colour has more ink and comes first. The test draws that stroke with grey every 12 of 40 columns. It expects exactly one series with at least 330 points.